There is no way to restart a service from the services list. If a watched service is kept alive but stuck or slow, the only option is to switch it off and back on, or to wait for the engine. Right-clicking a service row should offer "Restart Now", which restarts it straight away. It should apply only to a watched, switched-on entry while keeping alive is on, and be greyed out otherwise.

The service row's context menu now has "Show Details…", "Remove", a separator, then "Open in Browser" and "Open Folder". The app list has only "Remove". I'll put "Restart Now" at the start of the service group after the separator, ahead of the browser and folder items, and keep it out of the app menu. ListSection should stay free of engine knowledge. It exposes an onRestart callback, like onRemove and onDetails, and defaults it to a no-op. The window wires it to requestRestart with the master flag, and the engine's folder watch is probably what acts on that request.

One predicate, canRestart(row), should decide both whether the menu item is enabled and whether restartClicked does anything. That way a stale click or a disabled menu can't trigger a restart. The rule: the row is in range, masterOn_ is true, the entry is enabled, and the entry is not a found suggestion (isFound). Negative and out-of-range rows must be rejected before indexing. In the test fixture, row 0 is "web", row 1 is a suggestion, and row 2 is presumably not eligible. The test clicks rows 1, 2, -1 and 0, then clicks again with master off, and expects exactly one restart, for "web". I'll also update the expected service menu texts to include "Restart Now" in its place.